Opening a document that turns out to have no items from the command line should show its error code and then let the program start without a document. Today the only way to show an error code also closes the main window, which is wrong for such ordinary failures.

Today `MyCriticalError` does two things at once. It formats "エラーコード：0x%08X" from base + detail into a 2048-wchar buffer, shows it under "ERROR" with no owner, and then sends WM_CLOSE to the main window it captured before the box. A failed open from the command line has to report the same code but must not tear the program down. So I split the box part into a function that takes an owner, base and detail and does nothing else. `MyCriticalError` then calls it with nullptr and keeps its WM_CLOSE step, so its behaviour stays as it is. The owner parameter exists because the file commands keep their boxes owned by the main window, and new callers will probably want the same.

The header needs a declaration next to `MyCriticalError`'s, saying it only shows the box. A test should check that opening a file without items from the command line shows exactly "エラーコード：0x00020001", and that no close or quit follows.